Recalling a temporary interview record into a party's interview and saving the party also removes that temporary record. The removal goes by name only. If a colleague in another window or on another connection has changed that record since it was recalled, or deleted it and stored a new one under the same name, the save throws their work away without any notice. The save should remove the temporary record only if it is still exactly as it was recalled. Otherwise it should keep the record, save the party row anyway, and tell the officer so they can check it.

Today `saveParty` takes the recalled record's name as a plain string, and the tests call it with `QStringLiteral("张三")`. A name carries no memory of what was read. So the save probably removes whatever `lsthjl` row has that name when it runs. It cannot tell the record the officer pulled into the interview from one a colleague has since extended or replaced. Two officers working side by side on the same temporary record is a real case, and the existing `staleCopyRefused` test already covers it for ordinary history saves. The party save has no such guard.

My approach is to hand `saveParty` the row as it was read: a `std::optional<HistoryRow>` built with `historyRow` from the recordset used for the recall. That row has the id and the stored column values. In one helper, deleting can then re-read the row by id and compare every history column with what was read. It deletes only on an exact match. If the row is gone, that counts as removed, unless a record with the same name has been stored since, in which case it is kept. Comparing only the text would miss changes to other columns. Deleting by name after a check would still fail the delete-then-store-anew case. The function now returns an outcome, `Moved` or `Kept` (and `None` when nothing was recalled). With that, the caller can show a message that the party's interview was saved but the recalled record was left in place.

The edge cases make a small table. Unchanged gives `Moved` and an empty `lsthjl`. A question added by the colleague gives `Kept`, and the table then holds their longer text. Deleted by the colleague still gives `Moved`, because the goal is reached. Deleted and stored anew gives `Kept`, with the new text. In every case the party row's `thjl` gets the recalled text, and the connection must not be left inside a transaction. The existing test where the removal fails still expects a `DbError`. It also expects the party row to stay null and the temporary record to stay.

Every caller of `saveParty` has to change so that it keeps the `HistoryRow` from the moment of recall, not just the name. They also have to act on the returned outcome, probably with the kept-record message. That calling code still needs a look. The existing tests that pass a name now read history, check `findHistory` for "张三", and pass `historyRow(history)`. The plain-save test also asserts `RecalledRecord::Moved`.

For the tests, `staleCopyRefused` and the new test share the same setup: a case environment, a second `Connection` on the same file, and one temporary record for "证人甲" stored through the program's connection. I'll move that into a small `SharedRecord` struct in an anonymous namespace. `staleCopyRefused` then binds references to its environment and second connection, copies its name and record, and behaves as before.

The new test, `recalledRecordChangedMeanwhile`, is data-driven over the four rows above. It recalls through the first connection, lets the second connection delete and/or store the extended text, then saves a party "张三" through the first. It checks the returned outcome, the party's `thjl`, the `group_concat` of what is left in `lsthjl`, and that `first.inTransaction()` is false.